Decoding is slower than it should be. Every table lookup in the decoder's inner loop spends extra work pulling the code length and decoded bytes out of an entry. I want the decoding table laid out so that loop is cheaper, with the compressed format and decoded output unchanged.

Today `SymbolEntry` packs up to three decoded bytes into the low 24 bits, the length at bit 24 and the count at bit 30. The decoder copies the whole entry to the output, then shifts the entry down again to get the length it consumes. I'll move the length into the low bits, the count just above it, and the values into the top 24 bits. The length then comes out with a simple mask, which the shift can probably use directly. The decoder copies `Values(entry)` instead of the raw entry, so the fourth byte written past the real symbols is zero rather than length and count bits.

The other entry kind must follow the same layout. When `FillSingle` reaches depth `bits_` without a leaf, it stores a tree index, which now goes in the upper bits. The placeholder sentinel becomes `kBrokenEntry`. Every reader of those indices and of the sentinel (`Escape` and the accessors) still needs a look, to confirm they shift by 8 and that the sentinel can't collide with a real entry. Tests should round-trip data where entries carry one, two and three symbols, codes longer than `bits`, and inputs that hit broken paths.